The output table keeps every record's text as UTF-16, so mostly ASCII data takes twice the memory it needs, and the XML writer re-encodes every cell to UTF-8 by hand each time it writes a file. I want the table to hold its text as the UTF-8 bytes that end up in the file. The writer should then only escape "&", "<" and ">". The XML files must not change: accented and other multi-byte characters must come out correct, text fields must still be cut to their length in characters, and a lone surrogate must still become U+FFFD.

Today `encodeValue` takes a `QStringView`. It walks the UTF-16 units, escapes the three markup characters, joins surrogate pairs, turns a lone surrogate into 0xFFFD, and writes one to four UTF-8 bytes per code point. `appendValue` and `xmlValue` reserve `value.size() * kMaxBytesPerChar` bytes, at 5 per UTF-16 unit. `GERA_XML` collects each row's cells as `QStringView`s from `OutputTable::rowCells` and passes them through this encoder. So every cell is stored as UTF-16 and transcoded again on every write.

The cost comes from that storage. A row is a `QString`, which is two bytes per character for data that is mostly ASCII. The transcoding loop in the writer exists only because the table and the file use different encodings. If each row is a `QByteArray` of UTF-8, the table uses about half the memory for typical data. A cell then holds exactly the bytes the file needs, minus escaping.

The code suggests two other routes. I could keep UTF-16 rows and keep the hand-written encoder. I could also swap in `QStringEncoder` inside the writer. Both keep the doubled memory and still transcode on every write, so I prefer to encode once, when a value is set. In the table, `set` appends the value's UTF-8 straight onto the row in the usual in-order case. Otherwise it replaces the old span with the new bytes. Either way it measures `newSize` in bytes after encoding, because a character count no longer tells where the next field starts. The bounds become byte offsets. `value` decodes its span with `QString::fromUtf8`, and `rowCells` hands out `QByteArrayView`s. A shared helper that appends UTF-8 with a stateless `QStringEncoder` also covers the lone-surrogate case, which comes out as U+FFFD as before.

With that in place, `encodeValue` reduces to a byte loop over a `QByteArrayView`. Escaping per byte is correct because every lead and continuation byte of a multi-byte UTF-8 sequence is at least 0x80, so none of them can equal '&', '<' or '>'. Other bytes are copied unchanged. The bound becomes 5 bytes per input byte, since "&amp;" is the worst case. `xmlValue` still takes a `QString`, so it first converts to UTF-8 and then escapes. It pays one extra small allocation, which is probably fine for the values it handles, but I should check its callers.

Text fields with a maximum length still have to be cut in characters, not bytes. Otherwise a multi-byte letter would be split and the limit would mean something different. I need to check where the cut to the field length happens and make sure it runs on the `QString` before encoding. The bounds being `quint32` byte offsets is probably fine, but a row's byte length can now exceed its character count, so it is worth a glance.

The existing test that fills cells out of order, overwrites them with longer and shorter values, and nulls one again should switch to multi-byte letters. Then it checks that spans are located in bytes, that the 5-limit cuts "ábçdéf" to "ábçdé", and that `text()` reads back the same `QString`. It should also pin the exact XML bytes of the written file. A case with '&', '<' and '>' next to non-ASCII text, plus one with a lone surrogate, would cover the rest of the behaviour that the old encoder provided.